Right now the worksheet only ever lives in one auto-saved file inside the program's data folder. A user cannot keep a design as a file of their own, start a fresh one beside it, or open a design someone sent them. They want the chart window's 文件 menu to offer new, open and save-as for design files (.nimbrel), plus recent files. Whatever file is open should keep being saved after every change. A file that is damaged or held by another running copy must never cost the user their current design or alter the file they tried to open.

The model holds a single WorksheetStore by value, built in the constructor for the folder's kWorksheetFileName and kept for the object's whole life. FilePath names that file, and Saving forwards to it. The constructor also re-checks refused states after Restore, because a refusal sentence was written in the words of whichever copy saved it. Nothing in the model can point the document at another file. That is the gap. The store knows only one path, and a value member cannot be swapped for a store on a different path.

I'll make store_ a std::unique_ptr<WorksheetStore> and add a private SwitchTo that takes a new store together with its contents. SwitchTo wraps the swap in a model reset, moves the refused-state re-check into a shared helper, clears the undo history, and emits settingsChanged plus a new documentChanged signal. Clearing undo is deliberate: old steps belong to the old document and must not replay into the new file. Inside SwitchTo the old store has to be released before the new one takes its lock. The new store may be the same file opened anew, so the old lock must go first, and assigning the unique_ptr gives that order. StoreFor builds a store whose status messages come back through PostStatus, and the constructor uses it too. WriteInto writes the contents to a fresh store and hands back either the store or a message.

OpenFile must validate the file before touching anything. If StoredFileFault on the read bytes reports a problem, I post kDesignRefusedText with the path and the reason and return. The document stays as it was, its current file is not written, and the refused file is not renamed, because it belongs to the user. A file that passes is opened the same way the startup file is: locked for this copy, and read-only if another copy holds it or a newer version wrote it, with a status message explaining which. SaveAs and NewFile return a message instead of switching. They refuse with kDesignLockedText, kDesignNotWrittenText, or kDesignIsCurrentText when the target is already the document's own file, and in each of those cases the document stays where it was.

Deciding whether two paths name the same file needs care. Comparing strings would miss symlinks and relative forms. So when both paths exist I compare the QFileInfo objects, and when one does not exist yet I fall back to cleaned absolute paths. Opening the current file again is simply a no-op. IsAutoSaved applies the same comparison against the folder's own worksheet file, so the window title can say 工作表 for it and show the file name for a design. The title should also mark the document read-only when it is not saving.

The chart window needs menu entries, a title that names the document and notes read-only, and recent files kept in settings. It also needs a file chooser it can swap out, so tests can answer it. The EditRecipe comment should mention process steps as well. Every caller of store_ moves to the pointer form.

Tests should drive the real menu and cover the full cycle. Save a design as its own file, make a new one, then reopen the first from the recent list and check that every recipe came back and that changes are saved again. They should also open a file that another copy holds and confirm it is read-only, and confirm that a missing recent file is handled. At the model level, a damaged file must leave the document, its file and the refused file exactly as they were, and SaveAs onto the current file or onto a locked one must return the right message.